The module editor's two lists carry their own hard-wired copy of the window's command keys. Enter, Insert and Delete are mapped to F3, F2 and F4, and the F-keys and Esc are mapped to raw key codes that the panel relays to the dialog. The tool buttons know nothing of these keys. Each command should have one definition, shared by its button, its key and the lists. It should always act on the list last worked in, and a disabled command should not run from a key.

Today ListBox::keyPressEvent turns Return/Enter, Insert and Delete into KeyCommand(F3/F2/F4), passes Escape and F2–F6 through as KeyCommand(key), and a double click emits KeyCommand(F3). ListPanel records m_groupActive and re-emits Command(key, fromGroupList). The dialog then has to map those keys to commands a second time. Separately, FocusEntered marks the active list. Once the dialog's commands become QActions with window shortcuts, the shortcut system takes F2–F6 and Esc before the list ever sees them, so the list never learns it was the one worked in. A tool button takes no focus, so nothing else corrects that.

I'm handing each ListBox the enter/insert/delete actions via SetKeyCommands (through ListPanel::SetCommands) and triggering them directly. For the window keys I add CommandOfKey, which finds an enabled window action whose single-key shortcut matches the key, ignoring modifiers. In event() I watch for ShortcutOverride and emit WorkedIn when the key belongs to a command, so the list is marked before the shortcut fires. The keyPressEvent fallback catches modified keys that no shortcut took. FocusEntered and KeyCommand fold into one WorkedIn signal, and Command disappears from ListPanel. Tests should pin down three things. Pressing F4 in the module list should delete from modules even when the groups had focus earlier. A disabled action's key should fall through to normal list handling. A double click on an empty area should trigger nothing.